The operator config can name a manifest server only by host, with port and scheme set by their own keys. The path always stays hard-coded. Operators who serve the manifest from elsewhere, such as an object store or CDN with a signed query, need to give the whole http:// or https:// address, including port and path.

Today Endpoints holds only host, port and a secure flag for each manifest server. The fetch code passes fixed constants, kPrimaryPath and kSecondaryPath, as the path and appends "?t=" plus a stamp. So a manifest cannot live anywhere else. I am adding manifestPrimaryPath and manifestSecondaryPath to Endpoints, with the comment saying the stamp query goes onto them. The parser will accept either a plain host or "http[s]://host[:port][/path]". A whole address sets port, scheme and path together: the scheme's default port when none is given, and the usual fixed path when the path is empty or "/". A plain host resets the path to the fixed one but leaves port and scheme to their keys. The path constants therefore move to the parsing side, and the default constructor probably needs to fill in the paths.

Since a signed address may already carry a query, the fetch has to join the stamp with "&t=" when the path contains '?'. Edge cases are an IPv6 host in brackets with a port, uppercase schemes, and refused text. Refused text includes other schemes, an empty host, a bad port, userinfo, a bare "::1", and paths with spaces, quotes, backslashes, '#' or non-ASCII bytes; none of it may change any field. Tests should pin down the parsed fields, later keys overriding an address, a default path when none is given, and the refusal message naming the key.